When both copies of a file have changed, the replace dialog gives only the modification dates, so it is hard to tell which copy holds more. Pressing the swap-direction button also leaves the explanation asking the original question. I want both sides to show the file size when it is known. After a swap, the question in both the GUI and the terminal prompt should match the new direction.

Today BuildReplaceDialog writes the explanation for codes 11 and 31 once, up front. ChangeDirection only flips changeDirection and updates the tooltips and icon, so after a swap the text still says "the source replaces the destination" (or the reverse). The model also holds no sizes, so neither renderer can show them. I'll add optional sourceSize and destSize to ReplaceDialogModel and fill them in the overload that reads the items. They stay empty for folders or when a stat fails, so renderers print the date alone. I'll also keep the "Since the last Sync/Backup" prefix in the model, so the text can be rebuilt later without the question date.

Instead of patching the explanation inside ChangeDirection, I'll move the both-changed text into ShowDirection. Build and swap both already call it, so the question follows sourceWins in one place. Code 12 keeps its fixed text. The Qt dialog then has to keep its explanation label as a member and reset it in ShowDirection. The terminal prompt should print the explanation again after 'w'. Tests should pin down that the question flips after a swap on code 31, that the "most recent" line stays the same, and that the sizes are present for files and absent otherwise.